The calibration-file fuzz corpus holds seed files, but nothing checks that they are valid calibration files. A seed that stops parsing would quietly weaken fuzzing. Add a regular unit test that loads each seed in the calfile corpus and confirms it parses with the expected model, ID and point counts, so a broken seed fails the normal test run.

The seeds under fuzz/corpus/calfile are meant to start the fuzzer on well-formed input. Today only the fuzzer reads them. If one goes stale after a format change, the fuzzer just treats it as a rejected input, and no test says so. I'll add a test next to the other CalFileFiles tests. It builds each path from ZOP_SOURCE_DIR and loads it through LoadCalDataFromXMLFile, which is the public entry point. It calls that with the data ID the seed is written for, including GeneratedMapDataID for the biquadratic one and an empty ID for the UTM one. A cheaper check, such as only that the file exists, would miss parsing problems.

For each seed the test pins down that loading succeeds, plus the model and the counts of NumCalLines and NumCalQuads: 4 lines for parabolicip, and 4, 3 and 2 quads for the others. That way a seed that parses but falls back to an empty or wrong calibration still fails. Streaming the file name on each assertion shows which seed broke. The loader's open path is being reworked at the same time, so this test also exercises that open path on real files that exist and open.